The graphics windows still read the process-wide engine, while the application object builds and uses an engine of its own. Make the application work on the process's engine again for now. Each test start must still begin from a fresh program state: no undo history, no results, default parameters.

Today CGelmarApp builds its own Engine from TheAppHost(). Because of that, AppFixture::Start can rely on every new CGelmarApp carrying a clean engine. The windows that draw still read g_engine, though, so the application and the views look at different state. I am turning m_engine into a reference to g_engine until the views can be handed the engine. Once m_engine is that reference, a new application object no longer resets anything, and state from an earlier test or an earlier Start in the same test, such as SettingsAreWrittenAtExitAndReadAtTheNextStart, would carry over.

So Start has to reset the engine itself, right after it constructs the app and before InitInstance. It clears the undo history, drops solutionValid and fluxesValid, restores ParameterSet defaults and clears parametersChanged. I do this in Start and not in SetUp because a test may start twice. The comment in SetUp about a fresh engine per start becomes wrong, so it goes. Probably the model and view parts of the engine also need a look, in case leftovers there still matter. The tests should pin down that a second start sees only what the files carry.